The pool rows in the sampler editor are not built yet. The editor draws placeholder panels, and setupPoolRowCallbacks does nothing, so a user cannot preview, load, clear, rename or shape a pool's samples. We want a working pool row. It needs play/stop, sample stepping, name, level meter, grain-cloud and pitch-track toggles, load and clear, a waveform with region and fade editing, randomisable knobs, an envelope editor, HPF/LPF sliders and a route control. Every edit should reach the backend. Without this the sampler can only be driven blind.

Right now the editor layout header holds the panel geometry and a small colour palette, including kPlaceholder and kPlaceholderEdge for panels that are not built yet. The pool row is one of those panels. On the editor side, setupPoolRowCallbacks takes a VeskSamplerPoolRow and leaves it unwired, so no message to the backend can come from a row.

The row needs many fixed positions. These are the transport buttons, the sample counter and name, the meter, the two toggles, the load and clear buttons, the prev/next sample steppers over the waveform, the waveform itself, two rows of three knobs, the envelope editor, and the filter and route strip along the bottom. I could write these numbers straight into the row's resized() and paint(). That is how a first widget usually starts. But the header already centralises layout and colour constants for the editor, so the row's numbers belong there too, in their own namespace layout::poolrow next to EditorLayout. A tiny Box struct with a rect() helper keeps each control to one line, and the row code can call kWaveform.rect() rather than repeat four ints. The row's colours go in a separate namespace poolrowcolours. They stay apart from the general colours namespace because there are many of them and they only make sense inside the row: play/stop tints, the orange accent used for toggles, fades and envelopes, the waveform fill and line, the muted and soloed-out overlays, and the meter's three level bands.

Some values are rules, not positions, and I want them named so their meaning is not lost. kFadeGrab and kFadeCursor set how close to the waveform's top a press grabs a fade and how close the resize cursor appears. They differ by one pixel, and that gap should be kept on purpose. kInfoStrip reserves the bottom strip of the waveform for the position text, so drawing and hit-testing must leave it out. kMinRegionFrames stops a drag from shrinking a region below 480 frames. kMaxWaveColumns caps how many peak columns the waveform computes. The envelope editor and the bottom strip depend on the row's height: the envelope spans height minus 28, and the filter sliders sit 22 above the bottom and are 18 high. So these are offsets, not absolute boxes.

On the editor side, every row callback except onLoadClicked, which calls loadFileToPool, becomes a typed message sent to backend_. Knob ranges are shown in percent but travel as fractions, so the editor divides them by 100. Rename cuts the name to kPoolNameSize minus one bytes at a UTF-8 character boundary, so the stored name stays valid UTF-8. Preview plays the pool's displayedSample from the snapshot.

Other work follows from this. The pool row component itself has to use these constants, and the editor's placeholder drawing for the pool area should probably give way once the row exists. I also need to check the stepper boxes, which sit at y 116 inside the waveform's area, against the info strip so a click does not hit both.

For tests, I would pin the UTF-8 truncation on multibyte names at the limit and the percent-to-fraction scaling of each range. On the row, I would pin that a region drag cannot go under the minimum frame count and that fade grabbing only happens within the grab distance of the top.